Loading a firmware file fails with bare thrown values today. A system error code is thrown as an unsigned long. A damaged file, a record that does not decode, and a missing flash region all throw the integer 0, so callers cannot tell these failures apart. Only a damaged file reports its bad line, and only through a side pointer. Each failure should arrive as its own typed error that carries its details.

Right now CAddressDataList::Load throws GetLastError as an unsigned long whether the open or the read fails. For a file that fails CheckSRecordText it copies the SRecordFault into an optional out-parameter and then throws 0. Record decoding and CVaskFlash::GetSectorAddress also throw 0. The catch (int) in CFirmLoadDialog::LoadFirmware therefore lumps three causes together, and it has to check fault.nLine to guess whether the fault was filled in. I want a shared header of small exception classes. One is a file error that records whether the open or the read failed, plus the system code. One is an S-record file error that holds the SRecordFault. Others cover a decode error and a flash region error. Carrying the fault inside the exception is better than keeping the pointer parameter, because the fault can no longer be lost, so Load loses that parameter and its comment.

The SRecordFault struct moves into that header, since the header declares the exception that holds it. The dialog then catches each type and logs the line only for the S-record error. The tests should pin down that a missing file gives Open with ERROR_FILE_NOT_FOUND. They should check that a corrupted checksum reports the checksum step with the block's address, and that a damaged file still reports the right line number while appending nothing.